When a recording's picture changes size partway through, for example between 4:3 and 16:9 after a change of programme or across joined camera clips, conversion should still follow the whole file to its end. Every output family should keep it at the size the output was opened with. Each picture should keep its own shape, and a picture of the other shape should sit between black bars rather than be stretched.

Today BuildFilterGraph describes the buffer source with the decoder's width, height and pixel format. The picture box is worked out once, for the first picture. I plan to rebuild the graph when a frame no longer matches it, checking the buffer link's w, h and format. For that rebuild I need the box in the fixed output frame that a picture of a different size fills. SquarePixelBox already gives the largest centred part for a display aspect, with sides and offsets kept even. So the new helper only has to turn the picture's size and pixel shape into a display aspect, then divide by the frame's own pixel shape.

Pixel shapes pass through MeaningfulPixelAspect, and one it does not accept counts as square (1.0). This way an absurd or unknown ratio cannot distort the box. The caller swaps the aspect for turned sources and uses the cropped size. A picture back at the original size should reuse first_picture_box exactly. The test should convert 4:3 to 16:9 to 4:3 clips, and the reverse, into every family. It should check that the pictures reach the end and that each part keeps its shape.